Several source files no longer match the project's formatter settings. The Control tests, the thread list, the thread constructor, the benchmark and the opcode implementations all have lines that are wrapped, aligned or ordered differently from what the formatter would produce. The goal is to reformat them to the configured style so that running the formatter leaves the tree unchanged and reviews show only real changes. Behaviour should stay exactly the same.

In the Control test file, two string literals are laid out the way an older or hand-applied style left them. In CallNeedsRoomForTheReturnAddress, the load call is broken after an argument, with the trailing 0x1000 and 64 pushed onto a continuation line. In BadTargetsAndStackPointersAreErrors, the "return past the code" initializer places its long program string on the same line as the name and runs past the column limit. The same kind of drift shows up elsewhere. Parameter lists are wrapped early. There are one-line opcode functions. lua.hpp is sorted apart from the standard headers. Trailing comments use three spaces. This suggests the line limit is now wider than when the code was written, and the formatter would pack these lines differently.

I will reformat the files with the formatter instead of adjusting lines by hand, so the result is exactly what the tool emits and a later formatter run produces no changes. For the test, I will move the whole load call to its own continuation line after "ScriptThread& ok =". I will also put the program string for "return past the code" on its own line. Neither test's arguments, strings, expected messages or assertions change. This is whitespace only, so the existing tests should keep passing as they are. Probably the format check should run clean afterwards.